The offscreen review tests for the search screen, its catalog detail pages and the song rows look items up by object name through the window's object tree. Delegates created by views are attached to the scene as visual children, and those lookups can miss them. The counts and lookups are then unreliable. The remove-button check expects 2 visible buttons when every row of the removable list should show one. The tests need to find delegate items such as genre cards, track rows, artist and album entries, remove buttons and carousel dots dependably, so the saved screenshots and assertions match what is actually drawn.

The test file finds items with `window->findChildren<QQuickItem *>(name)` and `window->findChild<QQuickItem *>(kind)`. Both walk the QObject parent chain. The things being looked for are mostly delegates: `genreCard`, `trackRow`, `searchArtist`, `searchAlbum`, `trackRowRemoveButton` and `featuredCarouselDot`. Views probably give their delegates a visual parent with `setParentItem` without making them QObject children along the same path. So the object-tree search can skip some or all of them. That explains the odd expectation in `rowsAndCarousel`, where only 2 remove buttons count as shown. The count reflects what the lookup happens to reach, not what the removable list renders.

I want a lookup that follows the same tree the scene graph draws: the visual item tree. I'll add a small recursive helper in the anonymous namespace, next to `song`. It takes a root `QQuickItem` and a name. It collects the root if its `objectName()` matches, then recurses through `childItems()`. Every call site starts from `window->contentItem()`, so the search covers everything placed in the window's scene. One alternative is to change the QML so delegates get proper QObject parents, but that bends production code to suit a test. Another is to keep `findChildren` and loosen the counts, but that only hides the problem.

Not every lookup needs to move. `CatalogDetailPage` and `detailLoading` are still found with `findChild`, and those checks don't depend on view delegates the same way. I'll leave them as they are rather than change working code. The places that switch are the `genreCard` count in `searchStates`, both `trackRow` waits, the entry lookup in `detailPages`, and the remove-button and dot lookups in `rowsAndCarousel`.

For the entry lookup inside `QTRY_VERIFY`, I'll take `.value(0)` of the result list. On an empty list that yields `nullptr`, so the assignment stays falsy and the macro keeps polling until the artist or album item appears. That matches how `findChild` behaved there before. The helper returns items in depth-first order, so "the first" means the first in visual-tree order. For these single-entry kinds that should not matter.

The remove-button check still filters on `isVisible()`. Plain-list rows probably carry a hidden button, and counting raw matches would mix the two lists. With all rows reachable, I expect every row of the removable list to show its button, which is 3, and none of the plain list's. I'll update the expected count and its comment to say that. The `genreCard` count of 6 and the carousel dot count of 3 keep their values. Only the way they are gathered changes.

The tests should pin down that delegate counts reflect what is rendered: six genre cards in the explore state, non-empty track rows once results or detail pages load, exactly three visible remove buttons, and three carousel dots. The helper is local to this test file, so nothing elsewhere needs to change. Other test files that use `findChildren` for delegates may have the same weakness and probably deserve a look.